On a high-density screen (device pixel ratio 2), the smaller pictures in an album's cells and the viewer at "100%" are not yet checked for being drawn one picture pixel to one screen pixel, as the splash and cover windows are. A thumbnail decoded at the layout's size and stretched up, or a viewer "100%" that means one picture pixel per window unit, looks soft on such screens. Fine detail should stay crisp in both places. "100%" should mean one picture pixel on one physical pixel. Both behaviours should be pinned down so they cannot quietly regress.

The high-density suite already checks the splash and the cover window. For the cover it compares the pixmap's size with the widget's size times two and checks that the pixmap's device pixel ratio is 2.0. The two places where a user looks at their own pictures most, the cells of the thumbnail sheet and the viewer, have no check of this kind. A cell can probably decode its picture at the layout's logical size and let the painter stretch it to twice that. The viewer's "100%" can mean one picture pixel per logical unit, which on this screen upscales every pixel to a 2×2 block. In both cases the picture looks soft, and nothing in the suite would catch it.

Comparing sizes alone is not enough, because a stretched image can still end up in a buffer of the right size. So I test what reaches the screen. I use a picture of one-pixel stripes, built with the existing Stripes helper, and measure contrast across a row of the grabbed widget with the Contrast helper. A one-to-one drawing keeps the stripes almost fully black and white. Any resampling smears them toward grey. I want contrast above 0.95, and I skip two pixels at each edge so that border effects do not decide the result.

The cell case is tricky because I don't know the cell's picture rectangle in advance. It depends on the sheet's layout. I first open an album holding a 1600×1200 probe to learn the rectangle. Then I write a second album whose stripes are exactly twice that rectangle in each dimension and open it. The second picture keeps the rectangle's aspect, so it should land in the same rectangle, and I assert that before going further. Because its size matches the screen pixels exactly, a sharp path needs no scaling at all. I then expect CellImage(0) to reach twice the rectangle's size, waiting for it with QTRY_COMPARE because decoding is asynchronous. Grabbing the sheet at the panel offset plus the picture offset should give an image of that doubled size with high contrast along its middle row.

For the viewer, I open the single 400×300 stripes entry by emitting CellDoubleClicked and fetch the window through Running().Viewers().OpenViewerWindow(). I type "100" into the line edit of the zoom combo box "ComboBox1" and press Return, the way a user would. Then I require DisplaySize() to be 200×150, half the pixels in window units. I also require ShownImage() to be 400×300, and a grab of "Image1" to be 400×300 with high contrast along row 150. The other reading of "100%", 400×300 logical units, is the one that blurs, so the DisplaySize check settles which meaning the program uses.

The test also leans on the fixture exposing Sheet() and Running(), on the sheet offering Cell(), CellCount(), CellImage() and CellDoubleClicked, and on the viewer offering DisplaySize() and ShownImage(). That probably needs a look in the fixture and in the thumbnail sheet and viewer headers, and accessors need adding where they are missing. If the cells or the viewer currently scale from logical sizes, their decoding and painting must change to work in device pixels. The file also needs includes for QComboBox, QLineEdit, the viewer launcher, the thumbnail sheet and the viewer window.

A few edge cases need care. Doubling the rectangle always gives even dimensions, so the two halves are exact. The grab rectangle is in logical units, and QWidget::grab returns device pixels, which is why I compare its size against the doubled size. Both tests write only their pictures, database and options in their own TestProgram, so nothing leaks between them.